The fax transport engine (com port, send and receive fax objects, progress codes, trigger and error constants, HDLC and T.30 helpers) still lives in a bare top-level `ovx` namespace. The rest of the project has moved under `telvane::` (`telvane::sessions`, `telvane::faximage`). Move the transport code under `telvane::transport` and update everything that refers to it: windows, dialogs, headers, tests, benchmarks and the fuzzer. The project should then use one consistent namespace tree, and a short generic name like `ovx` should no longer sit at global scope where it could clash. Behaviour must not change.

Today the sessions tests build the engine objects by their `ovx::` names. They use `ovx::TOvxComPort` for the find-modem, busy-port and class-check cases, `ovx::TOvxSendFax` where a fax object is needed, and the progress codes `ovx::fpDialing`, `fpBusyWait`, `fpSessionParams`, `fpSendPage` and `fpFinished` to drive `TStandardFaxDisplay::UpdateValues`. Once the engine's namespace becomes `telvane::transport`, none of those names resolve, so this file has to follow.

The cause is simply the namespace move. The headers that declare the main window, the receive window and the modem forms (`TFindModemForm`, `TCheckFaxClassForm`) have member and parameter types spelled `ovx::...`. They also forward-declare `TOvxQtEventSink` in `namespace ovx`, and each of those forward declarations must become `namespace telvane::transport`. If any one is left behind, it declares a separate, incomplete `ovx::TOvxQtEventSink`, and the `unique_ptr` members would point at the wrong type. The modem-commands tests use `ovx::WriteString` and `ovx::ecFileAccessDenied`, and the benchmark uses `ovTriggerData` and `ovTriggerAvail`, so those change too. The fuzzer reaches into the nested `hdlc` and `t30` namespaces and derives from `TFaxLink`. Those nested names move with the parent, so they become `telvane::transport::hdlc` and `telvane::transport::t30`.

One shortcut the code invites is a namespace alias, `namespace ovx = telvane::transport;`, in a common header. That would leave every call site untouched. I am not doing it, because it keeps `ovx` at global scope, which is the thing I want gone, and it lets new code keep using the old name. A `using namespace telvane::transport;` in the tests would be shorter, but it drops into scope names like `fpDialing` that are easy to confuse with other enums. I prefer to spell out the full qualified name everywhere. It is verbose in the test bodies, but the code stays explicit.

Inside `telvane::sessions` the headers could write just `transport::TOvxComPort`, and it would resolve through the enclosing `telvane`. For consistency with the forward declarations, which sit outside `telvane::sessions`, I am using the full name there as well. The class names keep their `TOvx` prefix. Renaming types is a separate job, and the tests and forms refer to them by those names.

Edge cases are mostly about lookup. Any file that calls `ovx::` functions through argument-dependent lookup without qualification will still compile, because the argument types moved as well. Any code that names an `ovx::` constant explicitly will fail to build. I need to search the whole project for `ovx::` and `namespace ovx` before finishing, including the engine sources themselves and the `TOvxQtEventSink` definition, which probably lives beside them. Other tests and build files not named here may also reference the old name and still need a look.

No behaviour changes, so the existing tests are the check. The status-window test should still show "<cover page>", the busy countdown "Busy, waiting until redial...  0:49", "  1:05" elapsed with page "2" and meter 33, and "00:00" after `fpFinished`. The negotiated-connection test should still show "14400". The find-modem and class-check tests should still return port 2 and "Com 2: MODEM". If the whole project builds with no `ovx` namespace left and these pass unchanged, the move is complete.